Recovery reports can only be written as JSON, which forensic tools that read Digital Forensics XML cannot take in directly. The `recover` command should be able to write its report as DFXML, chosen with `--report-format dfxml`, with `json` staying the default. The DFXML report should list the deleted files the scan found, record the command line that produced it, and carry the MD5 and SHA-256 of each file that was actually written. Any other format name should be refused with a clear message. This matches the DFXML output that `list` is gaining, so both commands can feed the same toolchain.

Today the recover command writes its report in one place for each outcome. `recoverNothingFound` writes `recoveryReportJson` with an empty outcome list. `finishRecovery` builds a `notTried` span from the entries after the last outcome and passes it with the outcomes to `recoveryReportJson`. JSON is the only format. The list command is gaining a `dfxml` format through `printDfxml`, which takes the session context, a source description with the command line, and the entries. I want recover to use the same writer, so a DFXML report from recover looks like a DFXML listing with hashes attached.

I will add a `report-format` option to the value-taking options in `parseRecoverArgs`. It defaults to "json", and anything other than json or dfxml is rejected with a usage message before any work starts. DFXML records how it was produced, so I also keep the command line, rebuilt as "rekkon-cli recover" followed by the arguments joined with spaces. That is the same way list builds it. Quoting is lost, but that is consistent between the two commands.

I will not branch on the format in both callers. Instead I will pull the report body into one `reportText` function that takes the args, the session and the outcomes. For JSON it computes `notTried` and calls `recoveryReportJson` as before. The nothing-found path used to pass no notTried list at all. With empty outcomes it now passes every entry as not tried, but in that case the session has no entries, so the output should be the same. I also clamp the subspan start with `std::min(outcomes.size(), session.entries.size())`, so a mismatch in counts cannot run past the end. For DFXML it builds a map from `DeletedFileEntry*` to `DfxmlHashes`, taken from outcomes whose entry is non-null and whose md5 is non-empty, and passes that map to `printDfxml` writing into a string stream. Files that were never written, or were written without hashes, simply get no hash element.

`printDfxml` probably needs a mutable context, because byte runs come from opening file data and asking `storedAt`, which is a non-const virtual. So `recoverNothingFound` and `finishRecovery` now take `ScanSession&` instead of a const reference. I need to check that their callers already hold a non-const session. The file also needs includes for map, sstream and the DFXML header.

One open question is whether hashes exist at all when the report is DFXML. `recoveryOptions(args, hashes)` decides whether they are computed, and I need to confirm it turns them on whenever a report is asked for, not only for JSON. If it doesn't, the DFXML report would silently have no hashes. The failure handling stays the same: if `finishReport` fails, the exit is kExitOutput, and report usability and creation are still checked before anything is written.

For tests I want three things covered. An unknown `--report-format` value should exit with kExitUsage. A recovery with `--report-format dfxml` should produce a file that parses as XML, holds one fileobject per found entry, and gives md5 values matching the recovered files' contents. Leaving the option out should give the same JSON as before. A scan that finds nothing but still asks for a DFXML report should write a valid, empty document. The byte-run and XML-escaping behaviour itself is covered by the list-side tests.